Save All replaces the projects file even when it has another name (a hard link), and the other name silently keeps the old text. The user should be asked first. An approval should cover only the exact file they were asked about. A file changed again while the question is open should be asked about in turn, not overwritten.

Today CatalogueDocument::save takes a Replace flag. If the file changed since it was read, SaveResult comes back as a Question with a message and a reason, and the callers (Main::SaveProjects and the command-line save) save again with Replace::Anyway. That "anyway" holds no memory of what the user agreed to. A third program writing during the dialog would also be overwritten. Hard links are not detected at all.

My plan is for SaveResult to carry which question was asked and a FileIdentity of the file as it stood at that moment. The caller then passes the answered result back to save. The save compares against that version instead of m_identity, and uses SeparatingNames only when the question was about other names. This beats adding more Replace values, because the answer is bound to one version.

Callers loop while the outcome is Question, so a hard-linked file that was also changed can be asked about twice. The header now includes fileidentity.h. The equality and debug printers in the test helpers need both new fields. Tests should pin down four things: the OtherNames question, that an answered save leaves the other name with the old text, that a change made after the question is asked again, and that Failed carries an empty identity.